Some generated levels place entities, such as mines, gold fish, powerups and enemies, inside solid rock. There they are unreachable or stuck. The playability check for each level should catch any entity whose cell is fully solid. That way a sketch that buries something fails its test instead of shipping.

Today, expectPlayable checks each placement only against the level bounds. That means p[1] and p[2] must be non-negative and no more than the width or height minus 64. It also counts the Zuzevir start and gathers hoop and gold cells for the reachability checks. Nothing looks at what terrain the placement sits in. A fish or mine placed inside a boulder or under the rolling floor passes the test quietly. Reshaping a level, as with the shorter iceShelf and alienReef sketches, makes this easy to do by accident.

I'll take the placement's cell with cellOf and require that level.collision.get(col, row) is not kShapeFull. Partial shapes such as slopes and edges stay allowed, because floor-standing things like turrets probably sit in shaped cells. The failure message should give the kind and the cell, so a bad coordinate in a sketch is easy to find. Checking a single cell may miss an entity whose sprite spills into nearby rock. That is acceptable as the first guard. The test pins the rule for every level entry and mode.